When the loaded library lacks some of the project exports the host needs, each missing name should be reported, in the same order every time the lookup runs. Today the lookup is one long expression chained with bitwise &. All lookups do run, but the order they run in, and so the order of any reports, is not fixed. The form also reads like a typo for &&, and a well-meant "fix" to && would silently stop reporting every name after the first missing one.

FindProjectExports passes each export name to Find through the HOST_FIND macro and combines the results with &. Because & on bools does not short-circuit, every Find call is already made. But the evaluation order of the operands is unspecified, so if Find probably logs a missing name, the log order can vary between compilers. The bigger risk is that the intent lives only in an easily misread operator choice. Someone tidying it to && would cut the lookups off at the first failure and hide every later missing name.

I want each lookup as its own statement, in declaration order, folding into a local ok flag, with a short comment saying that every name is looked up on purpose. The macro becomes an assignment, ok = Find(lib, #name, g_P.name) && ok. Find has to be the left operand. Written as ok && Find(...), it would bring back the short-circuit I am trying to rule out. The function still returns true only when every name is found, and g_P still gets every pointer that could be resolved. I #undef the macro after the last lookup, as before, and keep the list of names exactly the same.

Callers see no change in the return value. A test should load a library that lacks two or more of the names and check three things: the result is false, every missing name is reported rather than only the first, and the exports that are present are still bound. If the reporting goes through messages a test can capture, it can also check their order.